Two kinds of value in YUSCII columns are misclassified today. Short codes and mnemonics such as "OB^+1", "OB^1", "_Pove`i" or "[iroki1" come out as "other" only because a word is glued to "_", a digit or "+". They should be judged by the rest of their column. Capital text such as "[IRINU I BITI ISCRTANI POMO]", where a bracket stands for a letter of a real word, is taken as markup and should count as letters.

Right now `wordThatDoesNotFit` returns the first word outside the spans that fails `wordFits` or carries signs, and `classify` turns that into ValueClass::Other with nothing else recorded. A code like "OB^1" fails only because the digit is glued to the letters. Without the digit, "OB^" fits the case rule. I want `wordThatDoesNotFit` to report through an out parameter whether every such word fits once the glued "_", digits and "+" are left out. A helper, `fitsUnglued`, does that check, and the result is stored as `Classification::glued`. The column summary then decides through its count of glued values and `gluedJudgedYuscii`. Deciding from one short value alone would be guesswork, so I leave it to the column rather than forcing YUSCII per value.

The brackets are handled separately. When the classifier uses words, `dropBracketsOfRealWords` removes any single-character "[" or "]" markup span whose surrounding run of letters or source bytes converts to a known word of at least three letters. That needs `<algorithm>` and `<string>`. Tests should check that "Pozor [OK]" stays Markup, that "[SEE ALSO] Kova~" stays Mixed, that capitals glued to brackets become YUSCII, and which cases set the glued flag.